Opening a large query through the SQLite cursor is slow and uses too much memory. Every fetched row is its own heap-allocated vector. Every cell in a date column is turned into a local QDateTime while the rows are read, even though most of those values are never looked at. On a full scan of a big table this per-row and per-cell work is most of the time spent. The goal is to read a large result quickly and with few allocations. Fields must still return the same values they do today, including stored dates, which should still come back as date-times.

Today `SqliteCursor::fetch` builds a fresh `std::vector<QVariant>` for each step of the statement and pushes it onto `out`. For a declared DateTime column, `read` calls `parseStoredDate` on the stored text for every cell and returns the resulting QDateTime whenever it is valid. `decideOpenTypes` does the same for expression columns. When a column's first non-null string is 19 bytes long and parses as a date, it walks every row of the batch and converts each string cell that parses into a QDateTime. So a full scan pays for one vector allocation per row plus one date construction per date cell. Building a local QDateTime is expensive, and on a wide result these two costs dominate the fetch.

The dataset side is moving to a single flat cell store with a fixed row width. Rows that are edited, inserted or deleted get their own copy only on first change. The cursor interface therefore has to change too. `fetch` will take a flat `std::vector<QVariant>` and a stride, append exactly `n` read values per row, and then pad with empty QVariants up to the stride. The padding leaves room for calculated fields beyond the cursor's columns. `decideOpenTypes` has to follow this layout: it takes the index of the batch's first cell and walks column `c` with `firstCell + c`, stepping by the stride. The Qt SQL cursor needs the same signature change and the same padding.

For dates I'd rather defer than convert. `read` will return the stored text as a QByteArray for DateTime columns. The dataset already knows each field's type, so it can parse on access: a QByteArray in a DateTime field becomes a QDateTime if it parses, and falls back to the text as a QString otherwise. I could have kept eager parsing and only flattened the storage, but then the per-cell QDateTime cost the change is aimed at would stay. Parsing lazily means only the cells actually read pay for it.

For expression columns, once a column is decided to be DateTime, I'll convert its QString cells in the batch to QByteArray instead of to QDateTime. The dataset then sees the same raw form as for declared date columns and cooks both the same way. The detection check should test the 19-byte length before parsing, which avoids a parse call on every string that cannot be a date. The result is the same as before, because the old condition also required both.

Edge cases. A stored date text that does not parse used to come through as a plain string and should still read as a string after cooking. I need to confirm what `read` does for such text now: does it fall through to a default string read after the `break`, or does it return the bytes and rely on cooking? The new code returns bytes for any TEXT storage in a DateTime column. Non-TEXT storage in a date column still breaks out as before. The Qt cursor keeps its QDate-to-QDateTime conversion. Only the first batch decides the open types, as it does now, but `read` then sees the column as DateTime, so later batches of an expression date column will hold byte arrays just like the first.

Tests should pin down several things. A declared DATE column read through a field must still yield a valid QDateTime. Unparseable date text must come back as a string. An expression column of 19-character date text must be typed DateTime and return date-times. Padding must be honoured when the stride exceeds the column count, with the cell count equal to rows times stride. Editing a row must copy its values out of the flat store without disturbing neighbouring rows.